Every API handler builds its error responses by hand, setting a status and a code string on the result before returning. Two handlers even keep their own private copies of an error helper. Error replies should be produced one consistent way across all handlers, so the code is easier to maintain and does not drift apart.

In handleDefineProfile, two paths bail out with an error. A malformed body sets status 400 and body "MALFORMED_REQUEST_BODY". A failed checkProfileReq copies checked.status and moves checked.code into the body. Sibling handlers such as disown, device details, delete, assign and fetch repeat the same three lines. Two other handlers each define a file-local errorAnswer(int, const char*) that builds a fresh HandlerResult. I want one shared helper in a common header that every handler includes. The local copies go away.

The local version starts from an empty result, and that matters here. By the time the check fails, handleDefineProfile has already set result.request_echo, and a fresh result would drop it. So the shared helper takes the existing result by value. Callers move it in, and the helper fills in status and body. The helper also has to take the code both as a string literal and as a moved std::string, because checked.code is one. Tests should confirm that these errors still return the same status and code as before. They should also confirm that request_echo survives on the checkProfileReq failure path.